Reading an object description does repeated work that slows large files. Each time a table definition appears again, the reader compares it with the drawing's stored table once more, even though that answer cannot change during the reading. Handling an obj_type line also copies the current name and splits the type text even when it holds one type. I want this faster, with the same accepted results and errors as today.

At present `closePendingTable` checks validity and calls `drawing_.storedTableMatches(pendingTable_)` first. Only after that does `anyTableNamed` find out whether an equal definition was already met. Objects that share a table therefore pay for that drawing comparison once per object. The drawing gets no table before the end of the reading, so a table equal to one already seen would get the same answer it got the first time. If that first answer was a mismatch, the reading probably stopped through `fail` then. So I move the check after the search and run it only when `known` is false. Ill-formed tables are still compared on their first appearance, and the comparison still uses the name as written, before `spelledAlike` renames it. That is the same order as today.

For obj_type, `handleObjType` builds the new `ObjectDefinition` from a copy of `definition.name`. I change the constructor to take the name by value and move it in, and the reader moves the old name into it. The constructor also gets a path for text with no comma, which is trimmed as a single item. A small private `addType` holds the trim, empty check and append so both paths share it. What splitEscaped does with escapes other than commas needs a look, so that skipping it changes nothing. Empty type text gives no types, and `isValid` still rejects it. Tests should cover a table repeated across objects with a matching drawing, a mismatch on first appearance, and single, multiple, blank and whitespace-only type lists.